The clock window keeps pictures of drawn digit cells and reuses them on later ticks. The present tests cover plain ticking, a change of look, painting outside the window's own paint, and eviction order. They do not cover other ways the held image could drift from a fresh drawing. These include repaints of several rectangles at once, digits cut off by the window's edge, grabbing only part of the window, leaving for the options and coming back, very large or tiny fonts, desktop palette changes, hours of ticking across midnight, and changing shadow distance or volume while ticking. Any stale pixel shows as a wrong digit on screen, so each of these cases needs a test.

The tests that exist today compare what the window holds, read through `held(form)`, against a fresh drawing, `fresh(form)`, with `differingRows`, mostly after single ticks driven by setting the fake clock and calling `Timer1Timer`. They check the cache's byte budget and least-recently-used order directly. A kept picture is only correct when the cell it stands for is painted exactly as a fresh paint would paint it. Every path that changes what a fresh paint would produce, or that paints only part of a cell, is a place where a reused picture could show old pixels. Those paths are what I need to cover.

Many tests need the same loop: set the clock to a given second plus a few milliseconds, tick, flush pending paints, and compare. I'll put it in a helper `firstStale(windows, minute, from, to)`. It returns the first second at which the window differs, or 0. A comparison to 0 then reads cleanly and names the failing step. A second helper, `timeStack`, returns the five labels that make up the time (number, shade and the three TV layers), because several tests move or resize them together.

Painting is the riskiest part. When the toolkit merges updates, it hands over one region made of several rectangles, so I queue small `update` rectangles beside, across and inside the number's box on each tick. I also repaint a kept part alone and then with a tiny rectangle inside it. To show that the reuse path actually ran, I check that `pictures(form).reused()` has grown. For the window's edge, I move the whole stack past the right edge and then past the bottom, tick through two minutes, and move it back. A `grab` of the top-left corner also goes through the window's paint. Its result must equal the matching part of a fresh drawing, and it must leave the held image untouched. Multiplying by the device pixel ratio keeps this correct on scaled screens.

The look can change in several ways. Switching to the options panel and back, including via the date page, must not leave old cells behind. Font sizes of 200, 3 and 48 points test cells far larger or smaller than usual. The desktop palette matters because frame edges and system colours such as `clBtnHighlight` come from it. I change only the Light, Dark, Mid, Midlight and Shadow roles first, so that nothing but the palette separates the old look from the new. Then I switch the layers between a plain colour and a system colour. Finally I tick the background-from-face-colour option and change Button, asserting that the window's background follows it before comparing.

For endurance, I start at 22:59:00 and run three hours of ticks. Checking every 97th tick, plus the first ticks of each hour of the run, keeps the run affordable while still catching drift a minute before the hour boundaries. At the end the label must read "01:59:00" and the kept bytes must stay within `GlyphCache::CellPictures::Budget`. The last test walks shadow distances from -1 to 9 with the volume toggled on and off, twice over. After each change it checks that the shade's offset from its base label equals the distance. The base is the number when the volume box is checked and the third layer otherwise. It ticks the same seconds each time, so pictures from one arrangement would be offered to another if the cache's key left the arrangement out.

If any of these fail, the fix belongs in the painting or caching code, and that still needs a look once the tests run. These tests pin down the behaviour either way.